The sources are formatted inconsistently. Some constructors put each initializer on its own line and others put them all on one. Some assignments break before the "=" and others after it. Brace initializers are spaced differently from file to file, and short functions are laid out several ways. One house style should be applied across the code, without changing behaviour, so diffs stay small and reviews focus on logic.

This file is a test fake for the database layer, with FakeCursor, FakeConnection and FakeDriver. It uses the old layout: each member initializer sits on its own line with a leading comma. FakeDriver's constructor spreads a one-member initializer and an empty body over three lines. The row-count assignment in FakeCursor breaks before "=". Some other files share this habit and others follow a different one. I'll apply the agreed style everywhere. Initializers join onto the constructor line when they fit. Long assignments break after "=". Braced lists get inner spaces. Short free functions get their bodies on separate lines. Trailing comments keep a single space.

Nothing semantic changes. Only whitespace and line breaks move, and the tokens stay identical, including the (long long) cast and the failAtRow check. The same reflow is needed in the wrapping driver, the test ERP helper, the display-list code and its header. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences.